The split engine now describes a split rule as one value: a kind, a count and a text, shared by the command line tool and the tests. The main window still fills the old separate plan fields, so it no longer builds. It must fill the new rule so every option in the window splits as before.

In startClicked the window sets plan.rule to a SplitRule kind and keeps the other settings beside it. It puts the line count in plan.lineCount and the split text in plan.splitText. The engine now takes a single rule value with a kind, a count and a text, plus pattern and header fields the window does not offer. So I set plan.rule.kind, plan.rule.count and plan.rule.text in each branch, and pass plan.rule.text to checkSplitText. For the blank-lines option I set only the kind. I need to confirm that a fresh plan leaves the pattern and header lines at their zero defaults, because the window never touches them.

The message from checkSplitText is probably a plain UTF-8 std::string now, so I convert it with QString::fromStdString and no longer use fromEngineText. I still need to check whether fromEngineText has other callers or can go. A test should check three things. Each option produces the same rule the command line would build. A count of 0 is still refused with the existing message. A rejected split text with non-ASCII characters shows its message without corruption.